Register fields are upper-cased by a private helper in this file before parsing, and other places that read register names probably repeat the same step. Register text should be normalized in one shared way, so every register field accepts the same spellings and behaves consistently.

Today readRegister passes its text through a file-local upperCase, which turns only the ASCII letters 'a' to 'z' into capitals, and then calls parseRegisterField with RegisterLetters::ABCD. The rule is tied to register parsing rather than to this file. Leaving a private copy here lets it drift from whatever other register-reading code does. I'll call a shared registerTextUpperCase next to the register parsing code instead and delete the local helper, since readRegister is its only user here. A generic string utility is the other option, but a register-specific name makes clear what it is for.

The shared function has to be declared where parseRegisterField lives, which I still need to confirm. It must keep the same behaviour: only ASCII a to z change, and digits, spaces and other bytes pass through as they are. A test should check that lower-case and mixed-case names such as "a" or "Ab" give the same code as their upper-case form, and that invalid text still returns parseRegisterField's message through the failing Reading.